After a book has been split into parts by its table of contents, converting it again into a single document leaves the list of earlier parts in place. This happens either with every chapter unchecked or with the split setting turned off. Saving can then treat those stale parts as belonging to the new result. A later single-document conversion should forget the earlier parts, while the old files still get removed at exit.

Today StageTableOfContents returns early when the split succeeds, and otherwise falls through to toc::SingleFileToc. In that fall-through nothing resets ctx.files.partFiles, so the paths from a previous split survive. The EPUB source code hides this only partly. It checks main.settings.BreakTextApartByToc alongside the part list, which covers the setting-off case but not the all-unchecked case. It also gets the opposite case wrong: a book split and then saved after the user turns the setting off loses its parts. The right rule is that the last conversion decides. So I clear partFiles whenever the single-document path runs, and the saving code trusts the part list alone, with no setting check. I don't delete the old files or remove them from tempFiles, because they should still be cleaned up at exit.

The test splits a three-chapter book and expects 4 parts. It then converts again with chapters 1–3 unchecked and expects an empty list. It splits again, expecting 4, then converts with the setting off and expects an empty list again. Finally it checks that the stem's _001.html file is still in tempFiles, which needs std::find and so <algorithm>. A companion test on the saving side should confirm that a split book saved after the setting is turned off still holds its chapter-004 part.